A composition sequence can end up using elements and masks that no longer exist. While it updates or draws its elements, a handler an element fires may add elements to the same sequence or destroy some of them. A sequence attached beneath one of its own elements can also be walked again from inside its own walk. Separately, a mask object chosen by a script may die before the objects it masks. Those objects keep drawing through it, and so do the elements a sequence's play() handed it to. Each walk should survive its handlers, and a dead mask should simply stop masking.

Right now getElements() returns a vector of raw CompositionElement pointers. update() copies that vector first so handlers can add elements safely, but the copy only holds bare pointers. If an element's updateTree fires a handler that destroys a later element, the loop calls into freed memory. enterDraw is worse because it iterates m_elements in place. An element's draw can fire onChangeVisibility, and if that handler calls addElement, the vector reallocates under the reverse iterator. rewind, restartAnimation, play and the cyclic branch of update loop over the same raw snapshot and have the same exposure.

My fix is to make the snapshot itself watched. getElements() will return WatchedPtr<CompositionElement> entries copied from m_elements, and every walk will ask each entry again just before using it. That keeps the existing "copy first" idea and also covers destruction, not just addition. The other route the code suggests is to forbid mutation during a walk, for example by deferring addElement. That would change what scripts observe, and it would still miss destruction, so I prefer the watched snapshot. enterDraw gets the same snapshot treatment as update. resolveParentInfos builds m_transformOrder, and its byDepth list will hold WatchedPtr entries so the order carries watched entries. contains() and raiseEffectorDurations() run no handlers, so they can read m_elements directly and skip each dead entry. That avoids allocating a snapshot per nested sequence during contains' traversal.

Re-entry is a separate problem. A sequence attached under one of its own elements gets reached again while it is already walking: updateTree descends into it, draw reaches it again, and leaveScreenTransform recurses. A small RAII flag scope on a new m_walkingElements member will make the inner entry skip the element walk. It applies in update, enterDraw and leaveScreenTransform, so each walk happens once. In leaveScreenTransform the check comes after the base class call, so the sequence's own transform still runs. In enterDraw the scissor enable and disable around the walk stay unconditional. In update the sequence's own time bookkeeping still runs even when the walk is skipped.

The mask is the other half. RenderedObject::m_maskObject is a raw pointer to any object a script chose, and it can be destroyed on its own or together with its level. It should become a WatchedPtr<RenderedObject>, and getMaskObject() should return null once the mask has died. Inside this file, play() should read getMaskObject() rather than the member, and only copy a mask that is still alive onto its elements. Rendering code that reads the mask probably already goes through the getter or the member and will get null automatically, but that still needs a look. CompositionContainer's list of built sequences has the same pattern: a later builder script can destroy an earlier sequence, so its cleanup path should use watched pointers too.

For edge cases, an element destroyed mid-walk is simply skipped. Elements added mid-walk are not visited in that pass, which matches the old update behaviour. getElements() already drops dead entries when it builds the snapshot, and it will reserve the vector's capacity up front. The cyclic rewind inside update runs outside the flag scope, but it works over a fresh watched snapshot, so it is still covered.

For tests, one should pin the mask behaviour in both ways the mask can die. A hud quad is masked inside by a spot quad attached to a level entity, and a sequence given that same spot as its mask plays one element, so the element's getMaskObject() equals the spot. After the first frame, the pixel under the spot is red and the pixel outside is black. Then either the spot or the level is destroyed. After the next frame both getMaskObject() calls return null, and both pixels are red. The re-entry and mid-walk mutation cases deserve their own tests as well.